Several sources are still wrapped to an older, narrower line width, so running the project's formatter rewraps them and produces noise in unrelated work. The sources should be brought in line with the current formatting style, with no change in behaviour.

The GraphicsPipeline constructor builds a vk::GraphicsPipelineCreateInfo whose arguments are wrapped to a narrower width than the formatter now allows. Those arguments are the stages, vertex input, input assembly, viewport, rasterization, multisample, colour blend, dynamic state, the layout and this->render_pass->handle(). The formatter now wants **layout_ and the render pass handle on the same line as &multisample, with only the final subpass index 0 on the next line. The same rewrap is needed in other files: the QueueFamilySupport graphics flag, the SDL_Vulkan_GetInstanceExtensions check, the failed Submission return, and the ImageInfo initializer in the offscreen image helper.

I am letting the formatter produce the layout rather than wrapping by hand, so a later formatter run gives the same result. Every line I touch must keep its tokens and argument order exactly, especially the subpass index 0 and the designated initializers. Nothing needs a behavioural test. The check is that the project builds as before and that running the formatter afterwards changes nothing further.